The reading pane mishandles the program's own pages in a few ways. A report clicked while the engine's page is coming back from the tray still gets fetched after an own page has replaced it. Jumping to an anchor within an own page never reports a completed navigation. A page sent back to the tray while it is coming back is never let go. The pane should behave like an ordinary browser without running a renderer needlessly.

Today ReadingPaneBrowser recognises an own page by turning the address into a local path with its own drive-letter rule. WebEngineBrowser repeats that rule separately. When an own page shows, the pane only calls stop() and releasePage() on the engine. That does not clear a navigation the engine is holding back while its page is being restored, so the waiting report still loads afterwards. An anchor click only scrolls the view, so the handler never hears about a completed navigation. I'll move address parsing into one shared helper, browserUrl, so both browsers agree. isOwnPage will take a QUrl and require isLocalFile() plus a ".html" or ".htm" path. showLocalPage will take the URL, and on an own page the pane will call a new abandonNavigation() that clears the waiting navigation, resets m_navigating and stops the load.

For in-page anchors I'll count a navigation, store the link with its fragment, and complete with the stored markup. That needs completeSoon and callHandler helpers. The engine should also call releaseIfIdle once a restore ends, in case the window went back to the tray meanwhile. Tests should pin down several things. With the sequence restore, report, own page, the report is never requested. Exactly two completions occur, and the engine ends Discarded. A page sent back to the tray while it is coming back is discarded again once it is back.